When the download tab's navigate command runs with a browser that loads in the background, the URL box can pick up the wrong address. The box should keep the address I typed while the page loads. When the load finishes at a redirected address, that address should become the box's text, the page file and an entry in the box's history. HTTPS redirects should count too. Loads that don't come from the navigate command, such as following a link, should leave the box alone.

Right now sbDLNavigateClick reads host_.downloadBrowser.LocationUrl() as soon as the navigation is issued. If that differs from the typed url, isn't about:blank, and starts with "http://", it becomes tab.ComboBoxWBUrl and run.LocalPageFile. That works for a browser that finishes synchronously. A browser that loads on its own still shows the previous page at that point, though, so the second navigation would put the first page's address back in the box. The check also ignores https redirects, and a followed redirect never reaches the history, because AddComboBoxURL isn't called for it. Re-reading the location after the load ends is the fix, but polling or pumping events until the browser stops being busy would block. So I'll store the typed url in navigationPending_ and handle it in a new DLBaseDocumentComplete(location) that the window wires to the browser's document-complete event. If the browser already isn't Busy(), I call the handler directly, which keeps the synchronous path working.

The handler returns early when nothing is pending, so link-follow loads and a run's own navigations don't touch the box. It uses std::exchange to clear the pending url so that only one completion counts. It skips the same url, about:blank and non-http(s) schemes; otherwise it sets the box text and LocalPageFile and calls AddComboBoxURL. BeginRun should clear the pending url too. The test should use a browser that loads later and check four things: the box keeps the typed url before and after a plain load, the browser still shows the old page right after the command returns, a redirect lands in the box, LocalPageFile and the back of the history, and an unrelated load changes nothing.